Screen readers cannot reliably tell users what the editor's controls are. Picture-only toolbar buttons, lists, number edits with arrows and tables may have no spoken name, and numbers may be announced without their value or range. Every control a user works with should have a proper spoken name, and numbers should report their value, range and step. The tests should check this, so that blind users can use the editor and regressions are caught.

The test support header offers helpers for labels and caption fit, but nothing that asks what a screen reader hears. I want three helpers. The first reads the name a screen reader gives a control. For a pick-only list, Qt on this desktop reports the chosen entry as the name, so for a combo box role I read the widget's accessibleName instead. The second checks a control's name and, when it is an UpDown, checks that the arrows report the spin-box role, the name, and the value, minimum, maximum and step as the arrows hold them; when it is an edit bound to one through buddyEdit, it checks this for both the edit and the arrows. The third collects the controls a user works with.

That collector has to skip a combo's popup view and a table's header views, because they are parts of the list or table and are not controls in their own right. A sweep test over each sheet, the hero form and the toolbar then requires a non-empty name on every control. The toolbar test checks that the buttons get their names without gaining a tooltip or any visible hint.